Channel tone and option cells currently hold translated display text, so a language switch forces the text to be rewritten in place. Tone "off" also has to be recognised by matching its text in each language. The editor should keep each channel as real values and build the display text only when a cell is shown. Switching languages then cannot corrupt data.

Right now the tone list module offers two functions. items(offText) prepends a localized "off" label to the tone strings. indexOf(QStringView) looks up a cell's text, returning Off when the text is not found and otherwise the position plus one. Callers keep the tone as translated cell text. The editor then needs isToneOff to compare against every language's off text, and retranslateCells to rewrite the cells. The editor is moving to a typed Channel holding Tone values, with a per-row tone fallback, so the list has to speak Tone rather than strings.

I will expose the raw strings through toneTexts(), so the UI can add its own localized off label. I will also add tone(index) to map a list item to a Tone and an indexOf that takes a Tone, with isListed built on top of it. Index 0 and anything at or past Size give an empty Tone. A none tone maps to Off. A tone whose text is not in the list, such as a digital code like D023N, also gives Off. Tests should check round-trips through tone and indexOf, the bounds, and that unlisted tones report Off.